Driving the 8080 core one instruction per call is slow: every call loads the registers from the object, runs one opcode and writes them all back, and callers such as the CP/M test harness pay that for each instruction. I want a batch entry point that runs instructions until a cycle budget is used up, optionally stopping before chosen addresses. It must report how many cycles and instructions it ran. The machine must end up exactly as if the same instructions had been stepped singly, including interrupts, EI delay and listeners, so it can replace stepping loops.

Today `Step` does everything for one instruction. It checks `resetRequest`, copies A, F, BC, DE, HL, SP and PC into locals, and handles a pending `intAck` by executing RST 7 (stepping PC past a HALT first). Otherwise it updates `prevPc`/`curPc`, fetches the opcode and counts the instruction for the recorder. Then it runs the big switch, stores the locals back, and does the EI delay, cycle count, slice clock and `totalCycles` wraparound. Last come the recorder work and the cycle listeners. The locals help within an instruction, but a loop of `Step` calls reloads and spills them every time.

My plan is to pull the switch out into an always-inlined `ExecuteOpcode` that works on a small `Regs` struct by reference. `LoadRegs`/`StoreRegs` and an inlined `FinishInstruction` handle the tail. `Step` keeps its current behaviour on top of these pieces, and a new `Run(budget, stops)` reuses the same pieces in a loop. I prefer this to a second copy of the switch: one opcode body means `Execute` and `Run` cannot drift apart, and inlining it into both callers keeps the registers in host registers. `Run` returns a `RunResult` with `cycles` and `instructions`.

The budget works like the simple stepping loop: it keeps running while the cycles so far are below the budget, so the last instruction may go past it. The stop set is a bitmap of 8192 bytes, one bit per address, and it is checked before every instruction, the first one included. So a run that starts on a stop address does nothing. Since every instruction costs at least one cycle, a caller can pass an instruction count as the budget and never go past it. The CP/M harness relies on this. I'll switch it to `Run` with the BDOS entry (5) and the warm boot (0) marked as stops. It must only report a warm boot when the run actually executed something, because a run that starts at 0 stops at once.

The hard cases are state that changes in the middle of a run. A device's `WritePort` can call `Interrupt()` during an OUT, and the next instruction then has to be the RST 7 acknowledge, with the EI delay treated exactly as `Step` treats it. The registers therefore have to go back to the object around anything that can observe them: the port and memory callbacks that already spill, the listeners, the recorder and a reset request. In a first version, storing at each instruction boundary whenever listeners or a recorder are attached is probably simplest. The `prevPc`/`curPc` bookkeeping and the halted-PC bump must match as well.

The benchmark compares `Execute` against `Run` as emulated MHz across the PMD 85 memory maps and a flat RAM, with and without listeners, so I can see whether the batch path pays off.

The tests need to pin down equivalence, not just speed. One CPU calls `Execute` until 100000 cycles have run and a twin calls `Run(100000)` on the same program. The program does memory, stack, port and EI traffic, and its device raises an interrupt on every seventh OUT. Both must agree on cycles and instruction count, on the 13-byte saved state, and on `clock`, `totalCycles`, `prevPc`, `curPc`, RAM and device calls, and the OUT count must exceed 100 so the path is really exercised. A second test checks that the run stops before a marked address, that the stop is checked before the first instruction, and that the budget can be overshot (30 asked, 32 run). It also checks that a listener hears all five instructions.